The deadline the menu code announces to the platform, for a pending popup, a sample window or a cascade's rest, can come out a tick off because the clock and the tick count are read separately. It also queries the clock and platform even when nothing is waiting. It should compute one consistent deadline from a single instant and do no work when no timer is pending.

Today announceDeadline fetches the platform first, then reads mClockMicroseconds into now and, separately, mTickCount into tick. The afterTicks helper places tick boundaries at now - now % 1000, so it assumes tick is exactly the millisecond count of now. The tick count is probably the same clock in milliseconds, but two reads can straddle a boundary. When that happens, tick is one ahead of what now implies, and the sample-window and cascade-rest deadlines shift by a tick. The fix is to read the clock once and derive tick as uint32_t(now / 1000). That keeps both values on the same instant, which fits the assumption in afterTicks that the tick count is the clock's milliseconds. The elapsed-tick subtractions stay in uint32_t, so wraparound behaves as before. I also take the three conditions (popup armed with a menu, a sample pending on a root, a root dwell armed) as booleans up front and return early when none holds. The clock is then not read when nothing is due, and wakeBy is reached only when at least one deadline exists, which replaces the old INT64_MAX sentinel check. A past due is still clamped to now.

A test should pin two things. With no timer armed, nothing is announced. With the clock sitting just before a millisecond boundary, the sample and dwell deadlines land on the tick that now itself implies.